Opening a locked file in local mode quietly creates a new protection key in the keyring when none exists yet. That key can never open an existing file, and it leaves a stray secret behind. Only locking should create the key; opening without one should fail plainly.

Right now runLocalFileOperation calls keychain.loadOrCreateLocalProtectionKey() for both directions, and ensureLocalKey(), the check run before the save dialog, does the same. When the keyring is empty, opening therefore makes a fresh key and then fails later on the file, which misleads the user and changes their keyring. The fix is to make key creation depend on the direction. I want one shared rule in LocalFileProtectionService, localKey(keychain, locking), that loads the key and creates it only when locking. The GUI and the CLI can both call it, so neither keeps its own copy of the policy.

The early check must follow the same rule, or it would create the key before the open even begins. So ensureLocalKey takes the WorkMode, runFileOperationSteps passes mode, and the check treats WorkMode::Encrypt as locking. The worker passes its encrypting flag. The header comment should say that opening without a key fails. A test should pin down that opening with an empty keyring fails and leaves no key stored, and that locking still creates one on first use.